The INF loader still includes the error and ownership headers from their old locations under engine/base and engine/runtime. Those headers now live under engine/core. The loader should build against the new layout and hold its file and line buffer the same way the rest of the engine does.

Right now load_INF_file opens the file into an Owned<UnicodeFile, u_fclose> and the first line into an Owned<Ustring, free_Ustring>. The headers come from engine/base/Error.h and engine/runtime/Owned.h. Other modules are being switched to engine/core/Error.h and engine/core/Owned.h, and they spell these holders with named aliases such as UFilePtr and UstringPtr. So this file should follow the same pattern. Otherwise it breaks once the old header paths are gone, or it keeps a second spelling of the same idea.

I'll swap the two includes and replace both Owned declarations with the aliases. The logic stays the same: the null check still prints "Cannot open %s\n" and returns nullptr, the raw file pointer still comes from get(), and a failed first u_fgets_nolimit still dies with "Invalid INF file". I'm assuming UFilePtr and UstringPtr close and free exactly as the old instantiations did. I should confirm that in engine/core/Owned.h. Other includers of the old paths probably need the same update. A test should load a valid INF file and a missing path to check that the return value is nullptr.